The port-handling test turns off core dumps so SIGQUIT cases don't leave core files, but it lowers the hard limit to zero and never restores anything. The rest of the test process then cannot get core dumps back. The test should leave the core limit exactly as it found it.

Right now HoldsThePortAsTheLibraryDoesAndLeavesItAsFoundHoweverItEnds sets RLIMIT_CORE to {0, 0}. Zeroing the soft limit is what stops the SIGQUIT case from dumping core. Zeroing the hard limit as well is a one-way step for an unprivileged process: it can never raise the hard limit again. Every test that runs after this one in the same binary loses core dumps, and so does anything it spawns, including crashes I would want to debug. The test also never restores the limit, even though its name promises to leave things as found.

My fix is to read the current limit with getrlimit first. Then I set only the soft limit to 0 and keep the existing rlim_max, and write the saved struct back once the loop is done. Restoring works because the hard limit was never lowered. One caveat: an EXPECT failure does not end the test early, so the restore still runs, but a fatal ASSERT would skip it. The loop probably uses only EXPECTs, which I should confirm.